Tests can only time how long the message thread holds the engine lock, and timings are noisy. The work a settings change or clip edit does ahead (copying, walking, comparing, restoring clip events) needs a deterministic check that each hold handles at most a bounded portion of events, however long the clips are.

Today the processor records only the longest message-thread hold in nanoseconds and a count of holds, and the test-access struct binds references to those, so the tests can judge a hold only by time. That depends on the machine and on what else it is running. I want each hold to report how many clip events it copied, compared or summed. The MessageThreadLock destructor takes that count from the engine through takeHeldEvents and raises a new atomic, mostHeldEvents, with a compare-exchange loop, the same way longestMessageHoldNs is raised.

In this file the test-access struct needs a reference member of the same decltype, bound in the constructor's initialiser list next to messageHoldCount, so that the probe can read the atomic and reset it to zero. A test should play a long phrase with several long idle clips, then make a grid change, switch quantising off, change the humanising amount, or make an edit the playing key takes up. It should then check that the most events in any one hold stay within the portion size, which is 4096 events in the test.